The stored texts break their lines with CR LF, but Qt widgets want a bare LF. Several places convert these line breaks, each with its own copy of the same replace or split call. The conversion should happen one way everywhere, so that message boxes, text boxes and import problem lists keep agreeing.

The message prompt in DialogPrompts::message copies the text and replaces "\r\n" with "\n" before handing it to QMessageBox::setText. A comment next to it explains that message texts use CR LF and the box wants LF alone. The same replace call appears in the information panels' showText and in the control factory's multi-line text box. Material import splits problem lists on "\r\n" instead. Each site carries its own copy of the convention, so a change to how line breaks are stored would have to be found and fixed in four places.

I am moving the conversion into a small shared helper, withLineFeeds, and using it here. That makes the comment redundant, since the helper's name says what it does. The other call sites switch to it as well, and the import code uses linesOf for splitting. A test should check two things about withLineFeeds. First, that CR LF becomes LF. Second, that text which already uses plain LF comes through unchanged. Whether a lone CR is left alone still needs a look in the helper itself.